When the player starts with the setup dialog, any display choices given on the command line (width and height, windowed, no-vsync) are not shown in the dialog. They are applied afterwards and silently override whatever the user picked. So a user who passes a resolution and then chooses a different mode in the dialog still gets the command-line resolution. The dialog should open with the command-line choices already selected, including a resolution that is not in the built-in mode list. Whatever the user then confirms in the dialog should be final.

Right now runSetupDialog fills the dialog's mode list from kModes. It sets the initial selection to kDefaultMode with windowed and vsync taken from setupDialogDefaults, then converts the chosen index through translateVideoMode. Once the dialog closes, runPlayer overwrites width and height if options.width > 0 and forces windowed mode on options.windowed or options.headless. It also turns vsync off on options.noVsync. The command line therefore always wins, and the dialog shows values that may never be used. That is the bug: the request is applied after the dialog instead of feeding into it.

I want a single place that builds the dialog model from the request. It holds the list of mode sizes, their display texts, and the initial choice. runSetupDialog then shows that model, and its result is converted back through the same model. If the requested size already matches a kModes entry, that entry is preselected. If not, I append it to the end of the list with a label of the form "WxH" so the user can still see it and keep it. Because the index now points into the model's list rather than kModes, translateVideoMode is no longer the right conversion. A small settingsFromChoice helper bounds-checks the index against model.modes, starts from setupDialogDefaults, and applies size, fullscreen and vsync.

The no-dialog path has to give the same result as accepting the dialog unchanged. Otherwise the two paths would drift. So settingsWithoutDialog builds the model and applies its initial choice. runPlayer uses that as its starting settings and passes the request on to runSetupDialog when the dialog is enabled. That also covers the case where setupWindowAvailable is false: runSetupDialog returns early and the request-based settings stay in place. In runPlayer only the headless override remains after the dialog, since headless is not something the dialog offers. A DisplayRequest type carrying width, height, windowed and noVsync needs to be declared alongside these functions. The header probably needs SetupDialogModel too.

Some edge cases. A size is only used when both width and height are positive, so a half-specified size falls back to kDefaultMode. windowed and noVsync in the request can only push toward windowed and vsync off; leaving them unset keeps the defaults and never forces the other way. The equality search compares width/height pairs, so a size that differs from a built-in mode only in height becomes a new custom entry rather than a false match. An out-of-range choice index still ends in the same fatal message.

Tests should cover the model: a listed size selects its own index without growing the list, and an unlisted size is appended with the right text and selected. windowed and noVsync must flip the initial flags. settingsWithoutDialog with an empty request must equal the defaults at kDefaultMode. settingsFromChoice must reject indices below zero and at or beyond the list size, and must map a valid choice to the stored size and inverted windowed flag.